The test suite does not build or run on Windows. This file pulls in POSIX-only headers and calls, such as the wait-status macros and popen, so it fails to compile there. Its tests also drive a sample-writing script through a POSIX shell. I want the suite to compile and run under a Windows toolchain, including builds run under Wine. Tests that need POSIX tools should be reported as skipped, not fail or break the build. That way the rest of the suite can guard the Windows port.

RunShell passes std::system's raw status through WIFEXITED and WEXITSTATUS from sys/wait.h. Capture reads command output with ::popen, fgets and ::pclose. Neither the header nor those calls exist in a Windows build, so this translation unit does not compile there. The two SampleScan tests also build a shell command through Sample, quoting the path with single quotes, and expect a POSIX shell and its tools to be present. On Windows, std::system already returns the command's exit code, so RunShell can return raw unchanged there. On Windows, Capture can return an empty string, with the command marked unused to keep warnings quiet. This keeps the helpers' signatures the same for every caller. Porting popen to _popen would compile, but the tests would still fail for lack of sh and the sample tool, so it gains nothing.

The real guard is at the test level. Both SampleScan tests start with a skip macro from a shared skips header, the same one I'm adding across the CLI, info-table, crop and tifffile tests. That keeps the decision about whether POSIX tools are available in one place, probably Windows or Wine, and makes the tests show up as skipped rather than silently pass. I still need to check the macro's exact condition in that header. The sys/wait.h include becomes conditional too. A test run should confirm that on Linux both tests still run and pass as before, and that on Windows the file compiles and both tests report as skipped.